In the standalone app, "Load a saved state..." in the window's options menu reads whatever file the player picks whole, with no size limit, on the message thread. Picking a named pipe there freezes the window for ever, and a huge file or a device is read just the same. The settings file is already read through our bounded reader, which refuses pipes, devices and folders and caps the size. A loaded state file should be read the same way. If it is refused, the player should get an error message and a logged reason, not a hung window.

Today the application builds a plain juce::StandaloneFilterWindow and keeps it as that type. That window's options button opens JUCE's own menu, and its load item hands the chosen path to the plugin holder. The holder reads the whole file into memory with no bound and passes it to the processor's setStateInformation. We already keep JUCE away from the settings file for the same reason: the header comment explains that its blocking read held the window back when a pipe stood in its place. The state-file menu item is the remaining path where a player-chosen file goes through the unbounded reader.

My plan is a small subclass, OrvaneWindow, that inherits JUCE's constructors and overrides buttonClicked. It rebuilds the same menu: audio settings, save, load and reset, with the separators, the TRANS strings and the item numbers 1 to 4 that JUCE's window uses. Keeping those numbers lets every item other than load go to the base class's handleMenuResult unchanged. I still need to check that handleMenuResult and pluginHolder can be reached from a subclass. Only the load item is handled here. The menu callback goes through ModalCallbackFunction::forComponent, so a window that is destroyed while the menu is open comes back as null and the callback returns. A result of 0 means the menu was dismissed.

The load path opens its own FileChooser, and the window keeps it as a member so the async launch outlives the call. The start folder is the stored "lastStateFile" value if there is one. Otherwise it is the documents folder as brim::files::userFolder finds it, because the holder's own default asks the framework, and that reads the desktop's folder list without bound. A cancelled choice gives an empty File and returns early. A real choice is recorded with setLastFile, so saving and loading keep sharing one remembered location. The bytes then come from brim::files::readWhole, capped at a new largestStateFile. I set that equal to largestSettingsFile, since a state file holds as bytes what the settings file holds as text.

When the read fails, I use the reader's reason. If it gives none, I fall back to "it is not there". The refusal is logged through reportRefusal under "state file", and a warning box shows JUCE's familiar "Couldn't read from the specified file!" with the reason added. When the read succeeds, the bytes go to the processor's setStateInformation, which is the instrument's checked restore, as JUCE's path already does. The size is cast to int, and the cap keeps it well inside that range.

Other things that change: the application constructs an OrvaneWindow and its window member takes that type, and the file now includes brim's UserFile and UserFolders headers. The header comment should say that the menu's state loading also goes through the bounded reader. The source check that flags framework readers outside their place probably deserves a look, to confirm that nothing in this file still calls an unbounded reader.

For tests, the window itself is hard to drive, so I would pin the behaviour at the reader. A FIFO chosen as a state file must be refused promptly with a reason rather than block, and so must a folder. A file over largestStateFile must be refused and name its size. A normal state file must come back byte for byte. If the menu can be exercised, cancelling the chooser must leave the processor's state untouched.